The year-listing dialog and the invoice results window each have their own hand-written "show modally, centre, then unload" function. They duplicate what a shared modal-showing helper does. I want both shown the common way, keeping the unload-on-close behaviour so each opening starts with no entry chosen and an empty results list.

Today this header declares MostraSelectYear, and its body takes the single instance, centres it on `centro`, runs exec and then unloads. MostraRisultatiRicercaFatture follows the same pattern and also returns the ID of the shown invoice, which comes from m_idMostrato. The sequence is generic, and the caller in ElencaScelta already switches to MostraModale<frmRisultatiRicercaFatture>(this). So I drop the per-form wrapper here and update the class comment to say the dialog is shown with MostraModale, which unloads it as it closes. That keeps the "no entry chosen on each opening" guarantee.

Callers of MostraSelectYear elsewhere need to move to MostraModale<frmSelectYear>. I should check them. Nobody relied on the returned invoice ID from this path, because ElencaScelta ignored it. A test should pin down two things. Reopening the dialog shows no preselected year. Closing by the close box still lists the choice and unloads the dialog after the results window closes.